When a damaged store file has been moved aside and the store file is later gone, reopening the store shows nothing but an empty new store. Owners such as the community table then can't tell a lost store from a fresh one and recreate open defaults. The store test should pin that a later open still reports that the store existed.

Right now the store test in DamagedFileIsMovedAsideAndStoreOpensEmpty damages the file repeatedly and checks that each damaged copy is kept apart. It does not check what a fresh open at that path reports afterwards. The store is gaining opened() and setAside(). A Missing open is supposed to carry the latest "<path>.bad-" file found next to the path, so the owner knows the store existed before. I want the existing test to cover that directly. Its directory state already has the damaged files and no store file.

So after the file count, I open a new Store on the same path. I check that opened() is Missing and that setAside() starts with path + ".bad-". I print the value on failure. I test the prefix only, not the exact name, because the suffix holds a unix time and may have a counter. The community keep's own test covers the higher-level closed behaviour.